The playback pieces behind the play-head drag strip (the seek markers and the position tracker) write directly into a loose mutable state struct and into a face object for the whole window. That face holds display strings such as the time label. Tests can only check playback by comparing label text like "00:00:18", and any piece can change the length, view or selection fields without checks. Playback state, media length, view and selection marks should have one owner that validates changes. The timeline face should carry only what it draws. The seek-marker tests should then assert values, not formatted text.

Today the Markers fixture builds an EditorState and a MainFace and hands both to PositionTracker and PlayMarkers. The tests set state.LengthMs and state.View by hand, and they read playback through three flags: state.IsDragging, state.IsPaused and state.PlayingSelection. They also read state.PlayFraction and the face's lblTime string. The seek test checks that a seek leaves these alone by comparing a QVariantList holding "00:00:18". The selection-end test checks that a stop resets the label to "00:00:00.0". So the tests pin formatting rather than behaviour. Any writer can also put the struct into an inconsistent state, for example a view that does not match the length.

The core of the change is to give the editor an owning model. Media goes in through setMedia, the view through setView, and the marks through setMarks, which returns whether they were accepted. Playback becomes a single PlayState value read with play() and written with setPlay(). The drawing surface shrinks to a TimelineFace with playHeadX, handleX and a dragging flag. PositionTracker then needs only the model and the device. In the tracker's own tests, the play head follows through a ticked signal connected to face.followPlayback. PlayMarkers still gets the face, because it moves the play head and sets the dragging flag itself. I could keep the struct and just stop formatting the label inside playback. That would leave length, view and selection writable from anywhere, so the validation would still be missing.

In this test file the fixture switches to EditorModel and TimelineFace. A small open(lengthMs) helper replaces the two hand-written assignments with a setMedia call carrying the length. I expect setMedia to also reset the view to the whole length, which the old lines did by hand. I still need to confirm that, since px() conversions depend on it. drag() checks face.dragging instead of state.IsDragging.

In the seek test, I build a PlayState with paused and playingSelection set, a fraction of 0.1 and a position of 18000 ms, and install it with setPlay. After the seek I compare model.play() against that same value, and check that face.dragging is false. This needs PlayState to support equality and to be printable enough for QCOMPARE, which I will have to provide. The test still checks that the play head lands at the dropped pixel for a drag but not for a panel press. It still checks that changed fires exactly when the play head moved, and that the device stays open. The timerAt recording, which tracks whether the tracker ran as each command other than a status query was sent, does not change.

The selection-end test now sets playingSelection through setPlay and the marks 5000 to 20000 through setMarks, wrapped in QVERIFY so a rejected selection fails loudly rather than silently testing nothing. With a length of 180000 those marks should be accepted. After the tick at 22000 ms the same command sequence is expected: stop, close, reopen, play from 22500, stop, close. The model should then report playingSelection false and positionMs 0, where the old test checked the "00:00:00.0" label.

Beyond this file, the PositionTracker, PlaybackController and SelectionHandles tests move to the model the same way. The PlaybackController's mark buttons become callbacks, and the selection labels come from timeTableOf. The negative-start rows go away, presumably because the model no longer accepts negative marks. The PlayMarkers and PositionTracker constructors and their sources need matching signature changes.